When an export is killed partway on a file system that cannot make unnamed files, its hidden working file stays in the destination folder for good. Over time these leftovers pile up beside the user's exports, and nothing ever clears them. The next export into the same folder should remove such leftovers, but only ones certain to be dead: regular files of ours, named exactly as our pending files are named, whose process has ended. Anything else must survive untouched, including the files of running processes, links, folders, other users' files and any near-miss name.

Today a pending file either opens unnamed where the file system allows it or takes a hidden name like ".quarvex-new-<pid>-<number>.tmp". If the process dies before publishing or discarding, nothing removes that hidden name. The existing fixture test about unpublished hidden files checks that nothing is left behind and that a file we didn't make is never removed. No path cleans up after a crash. The pid is already in the name, so a later pending file made in the same folder can tell whose leftover it is and whether that owner is gone.

The cleanup belongs where a pending file is created in a folder, and it should run for both `PendingFile::Kind::UnnamedWherePossible` and `PendingFile::Kind::HiddenName`. A leftover from an earlier run on another mount, or from a hidden-name fallback, should be swept no matter which kind the current export gets. Sweeping once at program start would miss folders the user picks later, and it would scan folders nobody exports to. Doing it per creation keeps the work tied to the folder being written.

The rules have to be narrow, because a wrong removal deletes a user's data. The name must parse exactly. It needs the leading dot and ".quarvex-new-", then a pid with no leading zero, a dash, and a number with no leading zero that fits in 64 bits, so 18446744073709551615 counts. It must end in ".tmp" with nothing after. Names like "-03", "0<pid>", a missing number, a double dash, a ".bak" suffix or a missing dot are left alone. So is ".quarvex-export-…", which is the window's own temporary name and its job to manage. A pid too large for any process, such as 99999999999, must not be treated as ended. The entry must be a regular file seen without following links: a symlink named like a leftover must not lead us to touch its target. It must be owned by our user, and its process must be gone. Our own pid counts as alive, and so does any running process.

Elsewhere, the console-side export test needs a reliable pid of a process known to have exited. I'll put that in a shared test helper, `ended_process_id`, so both test files draw the pid the same way and don't guess.

The new fixture test builds one folder holding every case. It has two real leftovers of an ended process, with numbers 0 and the 64-bit maximum. It has a leftover of a live process, using the parent's pid, and one of our own pid. It has a symlink pointing into a sibling "outside" folder, a directory with a matching name, the malformed names above, the export window's name and the impossible pid. When running as root it also adds a file chowned to 65534. That case is skipped otherwise, since only root can make it. Then, for each kind, it opens a `DestinationFolder` for "out.csv", creates a pending file and discards it.

The test expects only the two real leftovers to be gone and every other name to remain in sorted order, with the link's target still reading "kept". Discarding after each creation keeps the expected set free of our own files, so any extra or missing name points straight at the sweep.